Reading a data file into a document currently requires the file-reading code to reach into the recording layer: it clears the document's acquiring flag and also makes the document's first view stop being a live target. The reader should simply mark the document as one that records nothing, without knowing about views.

Today AdoptContent moves the read channels and summary into the document, sets doc.acquiring to false, marks it saved, and then asks doc.FirstView() for a CRecordingTarget so it can clear its liveTarget flag. That last step is why this file includes the recording target header at all. The reader is doing two jobs that really express a single fact, "this document takes no readings", and it does one of them through the document's view. I'd rather the document carry one role and state it with doc.SetRole(DocumentRole::NotRecording), so the reader no longer depends on the recording header. Whatever used to react to liveTarget probably needs to consult the document's role instead. I still need to check which code reads that flag or acquiring.

I set the role first, before the content moves in, so the role is settled for the whole adoption. The header comment in the declaring file needs rewording so it no longer promises that a view stops being live. The existing test builds a CRecordingTarget view only to check liveTarget. It should now just assert that doc.Role() equals DocumentRole::NotRecording after a read, along with the existing checks that channels are replaced and that a second read does not append.